When the main window starts up and opens a store over a slow server link, the window stops painting and does not say what it is waiting on. While a store is opening, the window should keep drawing itself and name the store in progress. User input should wait, only one open should run at a time, and the keyboard should stay with the main window, not the splash.

At present TForm1 overrides showEvent, which calls FormShow the first time the window is shown. From there openStore(StoreAddress) hands dm_.Maincon.open to openStoreBy. That open blocks the GUI thread, so on a slow link nothing paints and the list's first screen is not drawn. I want to run the start-up from setVisible instead, after QWidget::setVisible has put the window on screen, and then call activateWindow so the splash that stays on top does not keep the keys. A bare showEvent fires too early for that. Inside openStore I use Maincon.openOffThread, linking the worker ahead of time, and I write the store's name with a "being opened" note into StoreLine.

A new opening_ flag refuses a second openStore while one is running, and isOpeningStore exposes it. The first-paint probe in main then waits until the open has finished. If the open fails, the worker's early link has to be dropped. A test should check that the window paints during a slow open, that a second open is refused during it, and that the probe does not exit early.